The check-in/check-out component is built in two steps today: it is constructed, and then someone must remember to call a separate method to register its server replies. Its commands (check out, undo check-out, check in) are also not put into the version-control command table by the component itself. Constructing it should fully wire it up, so that no reply or command is left unregistered.

Right now CheckInOut's constructor only stores ctx, nodeUpdates, ports, style and listView. A separate registerReplies(ReplyTable&) sets the handlers for replies 23 and 26, which both go to UpdateInOut with iMode 1 and 2, and 34, which goes to downloadedFiles. Any owner that forgets that call leaves those replies unhandled. The commands are probably hooked up elsewhere by name. I want construction to do everything. The constructor takes the ReplyTable and the VersionControl, registers "CheckOutNodes", "UndoCheckOut" and "CheckIn" through setCommand, and sets the same three reply handlers. VCWindows, RightsCommands and ItemCommands move to the same constructor-registers pattern, so the code stays consistent.

The handler lambdas capture this, so the object must outlive the tables, or at least must not be copied or moved. The owner still needs checking on that. The inline constructor in the header becomes a declaration, and registerReplies goes away. Every caller of the old constructor and of registerReplies needs updating, and any place that wired these commands by hand must stop doing so to avoid double registration. A test should construct the component and check that replies 23, 26 and 34 and the three command names resolve to it.